The benchmarks record which picture they ran on in a "picture" context entry, but the header keeps that note behind two accessor functions, one mutable and one const, wrapping a function-local static. Every reader then calls `pictureSource()` for what is really one global string. I want the note held as a simple shared value that the benchmarks read directly, with the recorded text unchanged.

Right now `pictureSourceText()` returns a reference to a function-local static string, seeded with "procedural (photographs not decoded yet)". `pictureSource()` only hands that reference back as const. `naturalPictureRGBA` writes one of two messages through the mutable accessor, and both benchmark registrations pass `pictureSource()` to `AddCustomContext`. I plan to replace the pair with one inline `std::string pictureSource` variable, assign to it directly in `naturalPictureRGBA`, and drop the call parentheses at the two `AddCustomContext` sites. I also need to fix the header comment, which still refers to `pictureSource()` as a function.

There are two edge cases. First, the placeholder text goes away, so a read before any `naturalPictureRGBA` call now gives an empty string. Both registrations first call `sourceImage` or `sourcePicture`, which probably reach `naturalPictureRGBA`, but I still need to confirm that. Second, the function-local static protected against initialization order. Since `registered` is built during dynamic initialization, the inline variable has to be initialized first. Because the header is included above `registered` in each of those translation units, that ordering should hold. A test should check that the "picture" context holds one of the two messages and is never empty.